The plug-in DLL test fixture still talks to the stand-alone host through the old process-wide globals. It resets the host, swaps the report sinks in and restores them afterwards, and reads the scene through a free accessor. The host is becoming a per-conversion session object that a front end makes and sets as current, with settings given at creation, so this test no longer matches how hosts are made and used. Each conversion in the test should run on its own fresh host with the test's sinks. That host must be what both host DLLs reach, and the checks should read the scene of that host.

Right now the fixture's SetUp writes the two-cube file. It then saves `kavrel::report_sinks()`, builds a `ReportSinks` whose report appends to `printed_` and whose progress hook calls `Import_IO_Report_Error(5, "Disk on fire")` when `fail_at_shape_` is set and a line starts with "Processing". It installs that with `SetReportSinks`, and TearDown puts the saved sinks back. `Convert()` calls `kavrel::ResetHost()` before sending "initialize" and the converter tokens. The tests read `kavrel::scene()`. All of this relies on a single global host whose state and sinks survive between runs.

The host header now defines a session object with `HostSettings` (sinks, stop request, overwrite confirmer, texture roots, environment) handed to each new Host, and a current-host accessor that the plug-in's Kv_* and Import_IO_* calls go through. The other fixtures that remake their host (the Conversion helper, the fuzz session) already follow one pattern. They build settings, drop the old current scope, make a new Host, and make it current with `CurrentHostScope`. I want this fixture to use the same pattern so the plug-in DLL test covers the same path as the rest.

I'll add a `StartHost()` that builds `HostSettings` with the same three sinks and resets the optional `CurrentHostScope` first. Then it replaces `host_` (a `unique_ptr<kavrel::Host>`) and emplaces the scope on the new host. The order matters. The old scope has to end before the old Host is destroyed, and before a new scope opens, so scopes never nest out of order and nothing is left pointing at a dead host. SetUp calls it once, so `validate_header` already has a current host. `Convert()` calls it in place of `ResetHost()`, which gives each run a fresh scene and journal. That is the meaning ResetHost had. The sinks capture `this`, and the fixture outlives the host, so that is fine. TearDown goes away because no global sinks are left to restore. The fixture's destruction ends the scope and then the host. The member order, with `current_` declared after `host_`, makes that happen on destruction.

The assertions switch from `kavrel::scene()` to `host_->scene()`. That reads the host that ran the last Convert. This matters for the fatal-error test. After the failed run the scene must not have "Left". Then a second Convert makes a new host, and that one must have both cubes. Using a fresh host rather than clearing state in place means a failed run cannot leave anything behind for the next one. The test still checks that the second run succeeds, though it now checks that on a clean host.

The wording about the host being current "for both host DLLs" is an assumption I should verify. The current-host accessor must live in the toolkit DLL, so that a scope opened in this test is what the other host DLL's Import_IO_* calls see. I need new includes for `memory` and `optional`. The tests themselves should keep pinning three things: the token-list conversion finds Left and Right, the error message reaches `printed_` and returns 1, and the next run then works.